The process tests for the real program only find the program binary, and the helper that runs it with a blocked main thread, through paths fixed into the test code when it is built. If those binaries move or are built elsewhere, the tests have to be rebuilt or they fail. I want each test to look up these paths when it runs, the same way in every test that copies or starts the real program.

Right now the test's fixture copies the program with fs::copy_file(SCHAUBILD_PROGRAMM, programm()), and the blocked-main-thread test execs BLOCKIERTER_LAUF directly. Both are names the compiler must know. Probably they are string definitions passed in by the build, so every path is frozen into the test binary. The X session test and the weston test copy SCHAUBILD_PROGRAMM in the same way, so the fix belongs in a shared support header, tests/support/Programmpfad.h. It offers programmPfad(name) and returns a std::string for a named program. How it resolves the name still needs a look when I write it. Keeping the old names as its arguments keeps the meaning at each call site clear.

The tricky spot is the fork in SignalEndsARunWhoseMainThreadIsBlocked. The child should do as little as possible before execl, and building a std::string there means allocating after fork. So I resolve the path into a local `lauf` in the parent, before ::fork(). The child then only uses lauf.c_str() for both the path and argv[0]. The rest of the child is unchanged: it sets XDG_RUNTIME_DIR, reopens stdout, and passes the same arguments to execl, with _exit(127) if the exec fails.

The other two test files need the same substitution at their copy_file calls. The tests should still pass unchanged. The blocked-run test still waits for "blockiert\n" in the output file, which shows the helper was found and started.